When someone adds a bitmap that is too large even to decode, for example a 20000 x 20000 pixel image, the logo list editor treats it like a broken file. It reports the bitmap as incorrect and counts it toward the refusals for malformed files. That is misleading. The file is fine; it is simply far too big for the printer's NV memory. Such a file should get the same "NV area too small" notice as any other image that does not fit, and it should not be counted as a bad file.

Right now `LogoListEditor::AddFile` probes the file and lets only one kind of probe error through: `TooManyBitsPerPixel`. Every other error, including `BitmapErrorKind::TooLarge`, goes to the first refusal branch. That branch records the error text, calls `CountRefusal(number)` and returns false. So a huge image is counted among the malformed files, and after enough of them the user probably sees the "bitmap incorrect" style of notice. Yet the only real problem is size. The capacity check further down is the place that speaks about size, and a TooLarge image never reaches it because it has no usable width or height.

The cleanest fix is to name both special error kinds up front as `tooDeep` and `tooLarge`, and to exclude both from the malformed-file branch. The header check must then run only for a `tooDeep` file or a decoded file whose header cannot carry its dimensions. Its message picks the error description for `tooDeep` and the "printer cannot take an image of W x H pixels" text otherwise. A TooLarge file falls through to the NV capacity branch, which refuses it outright. Its size is taken as 0 rather than calling `NvImageBytes` on dimensions that mean nothing. Its refusal text is the bitmap error description, because an invented byte count would be false. I prefer this to a separate early return for TooLarge. The existing branch already decides between `kMsgNvAreaTooSmall` and the other notice based on `number == 0 && m_Refusals == 0`, and I want a huge file to follow exactly the same path as one that merely overflows the remaining space.

The case worth pinning down is a fresh editor on a cleared list, adding a file whose probe reports TooLarge. `AddFile` must return false and emit exactly one notice, `kMsgNvAreaTooSmall` with no icon, and `refusals()` must stay at 0. That last point proves the file was not counted as malformed. I can fit this into the existing NV capacity test, since that test already collects notices and builds fresh editors.

While I am in this test file, I am also trimming `RemovedNumbersAreHandedOutAgainLowestFirst` from four files to three, which makes it easier to follow. With logos 1 to 3, I set the centre flag on logo 2 and remove it. The check then becomes that neither remaining entry keeps the flag, which is stronger than checking a single slot. The expected counts, total bytes, size text and final number order all shift to match. Re-adding after removals still hands out the lowest free number first, ending with the order 2, 1, 3, 4.